Today a portfolio repair that is cancelled or fails partway leaves the earlier symbols' mends in place, and each mend shows up as a separate change in the history. The repair should stand whole or not at all, and be one undoable change. The message shown after a cancel or failure must say whether every file was put back, and what to do if some were not.

Right now `RepairFromView` treats `kCancelled` as its own case. It shows a warning that the mends made before the cancel stay, with their count. `kFailed` and `kNoPortfolio` share a stop message saying the files of the change that failed are as they were. The repair itself is becoming all-or-nothing: it runs through a journal that puts back every written file on a failure or a cancel. It then reports `restored`, and `mends` comes back empty. That makes the cancelled wording wrong, because nothing stays and the count would always be zero. So I fold all three outcomes into one branch. It picks the reason (cancelled, the failure text, or that the portfolio cannot be read), and then either says every file is as it was or, when `restored` is false, tells the user to undo the repair to get the files back.

The hooks now take only `dir`. I probably need to check where this view wires `begin` for the history, since it may still pass a symbol. `kNoPortfolio` keeps `restored` at its default of true, so its message reads correctly. A test should cancel and fail a repair at every step and pin that the files equal the old snapshot.